Comparing a closed copy of books kept on a server with an earlier period is too limited. When a copy is closed again from an earlier closed copy, the comparison should follow the chain back through both closings. It should also let the user pick any other closed books in the same database from a list. The command-line balance-sheet export's compare options should find the same earlier books when given a server address. Separately, opening a database that has no Folio tables reports an error about the raw table name. It should say plainly that the database holds no Folio books yet.

Right now the window test for unusable servers expects the message for a database with no Folio tables to contain "folio_books". That is probably the bare database error about a missing relation reaching the user. I am adding a table check before the books id is looked up, so the message becomes "This database holds no Folio books yet" followed by the setup command. The expectation in that case has to follow the new wording. The other cases, such as "no books named", keep their words.

The main need is in the balance-sheet comparison for server books. A copy closed from a copy should offer, in the prior-books combo, both the period it was closed from and the period before that. It should also offer a third entry that lets the user choose some other closed books. I want that choice to be a pick from a list and not a typed address. The server can answer which books beside the current ones have a closing entry. The query excludes the open books' own id and orders by name. That keeps the choice inside the same database, under the same connection, and it needs no address parsing.

The test builds the chain with closeOnServer, then setCompany with a February date, then closeMonthly. It opens the copy closed monthly, turns on comparison, and expects three combo entries with "books" second. Choosing the last entry must open a list dialog titled "&Books closed before:". That list should hold exactly "books" and the first copy, in that order, which pins both the name ordering and the exclusion of the current books. Picking the first list item is the edge case I care about. "books" is already in the combo, so the combo must stay at three entries and must not gain a duplicate. That entry's tooltip should carry the full server address, and the source label should read "Prior period: books as closed on…".

The command line has to agree with the window. I run the balance-sheet export against the same copy as alice, first with --compare and then with --compare-with books. Plain --compare should pick the immediate prior period, the copy closed monthly. --compare-with books should reach two steps back. Each run should exit 0, and its CSV should name the expected prior books. This needs the export path to accept server addresses, which the other test file covers for --export and --verify, so I include run_folio.h here.

What the tests pin down overall is that the window and the exporter resolve prior periods the same way. They also check that the list of other closed books comes from the server itself, and that a database without Folio tables explains itself in words a user can act on.